Match highlighting colours only whole matches, so a user writing a pattern with capturing groups cannot see which part of the text each group took. The groups should be coloured too, either for the selected match alone or for every match in view, with a group written inside another shown as nested. Groups that took no part or matched nothing should stay uncoloured. Colouring must stay correct at the edges of the visible part and stay fast on huge match counts. This behaviour needs tests before the highlighter relies on it.

The highlight test class covers only whole-match ranges today: a data-driven ranges test and a check that a large collection only needs the range asked for. It builds collections through matchesOf from a pattern and a text and calls highlightRanges. Nothing checks capturing groups, because nothing computes them. I am adding groupRanges next to highlightRanges, with a GroupRange of start, length, group number and depth. MatchHighlighter will push one Group-styled mark per range when group colours are on. That function decides everything the user sees about groups, so it gets its own data-driven test in this same class.

I keep the shape of the existing tests: a groups_data table and a groups slot that fetch pattern, text, from, to, selStart, selLength, everyMatch and the expected vector. The vector needs Q_DECLARE_METATYPE next to the one for HighlightRange. GroupRange has a defaulted operator== but no QTest::toString, so I compare with QVERIFY and ==. QCOMPARE would give a better message, but it would need a printer written just for this.

The rows follow the contract in the header. On "ab cd" with (\w)(\w), selecting 3+2 gives the two groups of the second match only. Selecting 3+1 is no match at all, so no groups appear, not the groups of the match that contains it. With everyMatch, all four groups come out match by match and in number order within each match. The selection is ignored there; I pass 0+0 to make that plain.

Depth needs the most care. ((a)(b(c))) on "abc" must give depths 0, 1, 1, 2. Groups 2 and 3 are each held only by group 1, and group 4 by groups 1 and 3. ((a)) on "a" checks that two groups over the same text still nest: group 2 opened later, so it has depth 1. ((a)|b)+ on "ab" is the trap for a naive containment test. Group 1 keeps "b" from the last repetition, while group 2 keeps "a" from an earlier one. Group 2 lies outside group 1, so both have depth 0. Group 1 still comes first at position 1, which shows that order follows group number, not position. (x)?(y*)(a) on "a" shows that a group which took no part and one that matched empty are both dropped. The only range left is group 3 with depth 0, and its number is kept.

Cutting comes last. (\w+) (\w+) over "ab cd" with from 1 and to 4 has groups 0–2 and 3–5. They must come back as 1+1 and 3+1, so the groups are clipped at both ends of the range and their numbers are kept. The header speaks of [from, to], but this row pins that nothing at or past position 4 is drawn.

Binary search over the matches is shared with highlightRanges, which already has a large-collection test. I do not repeat that here. A broken search would probably show up in the cut and every-match rows anyway. The highlighter side, with setGroupColours and the extra field in Styled, is not tested in this file. Its refresh logic probably deserves a look separately.